Several file helpers still go straight to the disk instead of through the store's file abstraction. Looking up a program file by name and reading a whole file both do this, so tests and the fuzzer cannot run them against in-memory files or make them fail on demand. Rewriting a whole file also needs care. It should keep the existing file's permissions, write through a symbolic link rather than replacing the link, and keep files holding a password private. If it fails part-way, the original should stay intact and no temporary file should be left behind.

Today `DiskFiles::open` creates every file with mode 0644, whatever it will hold. `resolveProgramFile` calls `std::filesystem::exists` and walks a `directory_iterator` itself. `readWholeFile` opens a `std::ifstream` and reports success through a bool and an out-parameter. None of this passes through `Files`. So a store or fuzzer that substitutes in-memory files still reaches the real directory for name lookup and reads. A read failure cannot be injected, and it never carries the system's text.

The second need is rewriting whole files: the page, side files, plain-text recipes. The natural approach is to write a temporary beside the target and rename it over the target with `Files::replace`. Done naively, that has three problems. The rename swaps a symbolic link for a regular file. The file's permissions fall back to 0644. A side file holding a password is briefly world-readable while it is being written.

I'll widen `Files` instead of adding more direct filesystem calls, because any helper that uses `std::filesystem` directly escapes the fake again. The interface gains four things:
- `list` for directory names, empty when the directory can't be read;
- `target` to follow links;
- `permissions`, which returns none when there is no file;
- `setPermissions`.

`exists` can then be derived from `permissions`. `open` takes the permissions of a newly created file, defaulting to the 0644 constant so existing callers keep today's mode. `resolveProgramFile` and `readWholeFile` then take a `Files&`. `readWholeFile` returns an optional string instead of the bool, and it returns none only when the file is missing. Open or read failures now throw.

For rewriting I want a small object that owns the temporary. It first resolves the real target. It picks the permissions: an explicit fixed value if given, otherwise the target's current ones, otherwise the new-file default. It resolves the temporary name case-insensitively in the target's directory and opens the temporary with the private 0600 mode. Commit does four steps in order: flush, close, set the chosen permissions, then replace. Without a commit, the destructor closes the file and removes the temporary, swallowing errors since it runs during unwinding. A one-shot helper builds on it and names the temporary after the target's filename plus ".tmp".

Edge cases:
- Link chains stop after 40 steps, so a loop cannot hang. A relative link is joined to the parent of the link itself, and the result is lexically normalised.
- `stat` failing with ENOENT or ENOTDIR means no file; any other error throws.
- `readAt` may return fewer bytes than `size`, so the buffer is resized to what was actually read.
- Among several case variants, the first in name order still wins. The comparison now runs on plain names, and the winner is joined back onto the directory.

Other code has to follow. Callers must pass their `Files`, so RecipeStore's constructor and `mainPath` change. Any other callers of these helpers probably need a look. The in-memory fake must implement the new methods, and the `<fstream>` and `<cstdio>` includes can go.

Tests should pin down the following:
- Replacing a file keeps its permissions, or uses the fixed ones for password files.
- Writing through a link updates the linked file, and the link stays a link.
- A write, flush or replace failure leaves the original bytes and no temporary file.
- Case-insensitive lookup picks the first spelling in name order.
- Reading a missing file yields none.